The store command line falls short on shared stores and unusual output paths. When two programs run `--import` into the same store at once, exercises can be lost, share a code, or lose their statements. Every output option (`--report`, `--plot`, `--worksheet`, `--booklet`, `--export`) can hang forever when its path is a FIFO that no program reads. `--report` also does not refuse a missing folder the way the other writers do, and it does not refuse a dangling link.

Wanted: concurrent imports each add their exercise with a distinct code and its statement. Writing to an unread FIFO fails at once with "No program is reading <path>". `/dev/stdout` behaves like `-`. Missing folders and dangling links are refused with a clear message.

This test class drives the solve program as a separate process through `Solve` and checks its exit code and its output streams. It already covers `--export` and `--import` one at a time in `exportAndImport`. Nothing here starts two processes against one store, so a merge racing another merge has never been tested. The output options are exercised only on ordinary files and on `-`. None of them is tested against a FIFO, against a path whose folder is missing, or against a symbolic link that points nowhere.

The merge race is the most important gap. An import reads the store, picks free codes, writes the statement files into the statement folder and then replaces the store. Two processes doing that at once can both pick the same code. The one that replaces the store last then drops the other's record, and it may also overwrite the other's statement file. The fix in the store code is to have writers take a lock on the store and wait for each other. The lock is probably held from reading the codes through to the final rename, so the second merge sees the first one's records. I want this test to run real processes rather than call `MergeExercises` twice in one process. The race is between programs, and the store tests already check the single-process lock behaviour.

For the test I build each exercise with `ExerciseFile` and `ExerciseFileText`, giving each one a distinct title, a statement and a constraint that depends on the round. I start an A process and a B process together for 25 rounds and require each one to exit with 0 and print "1 exercise added:". At the end I read the store with `ListRecords` and expect exactly 50 records. The codes must all differ, and so must the titles. Each record's statement file, found through `StatementFileName`, must hold "Statement of <title>" followed by CRLF. That catches a lost record, a reused code and an overwritten statement all at once. A merge that hangs is killed after 60 seconds so the test fails instead of stalling.

A FIFO with no reader blocks an ordinary open for writing. The writers should instead open without blocking and report the failure. I make the FIFO with `mkfifo` under the name each option expects: a plain name for the report, `.svg` for the plot, `.pdf` for the worksheet and booklet, `.quorvel` for export. Each case must exit with a nonzero code and name the path in "No program is reading …". A data-driven test keeps the five cases to one body.

Opening without blocking must not break `/dev/stdout`. Under `QProcess` that is a pipe that does have a reader. So `--report /dev/stdout` must succeed, and its output must start with exactly what `--report -` prints and contain "Tables and chairs". The result list follows for `/dev/stdout`, as for any report file, which is why I compare prefixes.

The report should refuse `a/b/c.prb` with "does not exist" and leave no `a` folder behind, which matches the other writers. A link that points into another temporary folder must be refused with "which does not exist", and its target must not appear. Covering this needs includes for `exercisefile.h`, `statementfile.h`, `<set>` and `<unistd.h>`, plus the new slot declarations. The fault tests elsewhere also need to ignore the store's lock file, which is now expected to stay.